When the management address changes, the two boot files, the address file under /mnt and /etc/network/interfaces, are rewritten in a way that a reader, or a box that loses power or runs out of disk mid-write, can find empty or cut short. A file that cannot be written goes unnoticed: the request still reports success. Each boot file should always hold either its complete old text or its complete new text. A failed write should come back to the requester as an error and appear in the log, and the file that failed should keep its previous content.

As I understand the current rewrite of the boot files after a management address change, it probably opens each file in place, truncates it and streams the new lines in. Between the truncation and the last write there is a window where the file is empty or partial. Anything that reads it then sees a broken configuration: the network scripts at boot, or a test polling it. The write result also seems to be dropped, so the set request answers with an empty error even when nothing reached the disk. I still need to check the exact write path.

I want to write each file under a sibling temporary name, the target name with a "~" appended, and rename it over the target once it is complete. A rename within one directory replaces the file as a whole, so readers never see an intermediate state. The temporary file has to sit in the same directory and not in a general temp directory, because a rename across filesystems fails. Locking the file would not help, since the boot scripts and other readers take no lock. Flushing the data before the rename covers the power-cut case. If opening or writing the temporary file fails, the error becomes "Impossible to write <temporary path>: <strerror>". It goes into the log and back to the requester, and the target is left untouched.

The ordering matters for partial failure. The setting is stored and the address file is written before the interfaces file. If the interfaces file then fails, I do not roll back the other two. The record and the address file keep the new address, and only the interfaces file keeps its old text. The test pins down exactly this combination. Because the temporary name is fixed, a stale file left by an earlier crash is simply overwritten. Once whatever blocks the name is gone, the next change succeeds again.

The test first makes sure both files exist. A reader thread then loops over them while the main thread issues 200 changes that alternate between 10.0.0.1 and 10.0.0.2. A read counts as whole when the address file has 4 newlines and the interfaces file has 8. Requiring more than 200 reads shows the reader really overlapped the writes. The final address file must read 10.0.0.2, mask 255.255.255.0, gateway 192.168.0.1 and the interface.

For the failure case, I create a directory at the interfaces temporary path so that opening it fails with EISDIR. The test expects the exact error text, the stored value 10.0.0.7, an address file starting with "10.0.0.7", an unchanged interfaces file and the message in the log. After the directory is removed, a later change succeeds.